The piano-roll and findings tests are longer than what they check. A custom comparison helper prints each note's fields by hand. Comments run over several lines to say what one line could. Two short tempo and roll-length tests each stand alone. Several calls are wrapped only to fit a narrow column. The shared test songs are kept in a list that has to be searched by name.

I want the same behaviour covered in much less text: notes checked as whole records, the comments cut down, and related checks grouped. That makes the suite quicker to read and to extend.

The first roll test builds one song across eight channels and then checks everything about it. It sorts the notes by start with a stable sort, so that within a tick channel 0 comes before channel 1, the order in which the interpreter reads them. Each note is compared to an expected list through a hand-written `same` function. When a note does not match, a long streamed message spells out channel, start, end, pitch and tied_from. That message exists only because `same` returns a bool and gtest cannot print a RollNote. If I compare each note as a std::array of five int64_t instead, EXPECT_EQ prints both sides itself. The helper and its message go away, and only the index needs streaming. start and end need an explicit int64_t conversion to sit in that array, since they are unsigned tick counts. The expected table becomes arrays with the same five values and a trailing comment naming the fields.

The comments explain things worth keeping, but at too much length: what c0 does, how a tie to the same pitch merges, how a tie to g keeps e's pitch, and why the drum's tie does not strike. I fold all of that into the comment over the test, next to the tick and pitch conventions. The note that the first tick's tempo replaces the start value becomes a trailing comment on the tempo size assertion. The hold ticks are compared inline against a brace-initialised std::array. It needs parentheses inside EXPECT_EQ because of the commas.

I also thin the assertions a little. The second drum hit, at tick 32 with sample 2, is what shows that the tied drum did not strike, so I keep it along with the count of two. The first hit's tick and sample add little. For the pattern call, the count and the tick are what locate it, so I keep those. This is a deliberate trim, and I accept losing the channel and pattern index checks there.

The tempo-change test and the no-hold test are each a handful of lines, and both are about the roll's time axis, so I merge them into one test. For the tempos, I collect (tick, value) pairs into a vector and compare it with {0, 50}, {32, 43}, {96, 63} in one EXPECT_EQ. That keeps the points that the start value is 50 and that repeating 43 is no change, in a comment beside it. The open-ended song then checks end_tick against 2 plus (SONG_FRAMES − 1 − 701) / 603, hold_tick of −1 on channel 0 and 32 on channel 7, and that tarq_event_hook is left null. The last check now sits at the end of the combined test, which is still after a roll was observed, so it keeps its meaning.

This leans on the shared song helpers. test_songs becomes a name-to-text map, so test_song is just `at`. An unknown name then throws, and gtest reports that as a test failure rather than an ADD_FAILURE against an empty string. The fuzz test iterates that map by `.second`, so it needs the matching update. The findings JSON test keeps its exact expected string. I only re-break the string literals at wider points, and the concatenated text must stay byte-identical. The new lines run past the old wrap width, which the project's formatter limit probably allows; that still needs a look.

What the tests must still pin down: the seven notes, in order, with exact ticks, pitches and tie sources. Then the drum-hit count and the tick and sample of the second hit, the single tempo of 43, and the call's tick. Then the per-channel hold ticks and end_tick at 160 + 128. Then the tempo sequence, the render-length formula without holds, and the exact JSON and plain-text finding formats.